When a map file cannot be read because the device fails (an EIO from a failing disk, an NFS mount or a FUSE mount), the loader treats it as a file of an unknown kind. It should report a read error instead, so users see the real cause. A test should pin this down.

In ReadIdentifiedFile, the code freads the magic field. Any short read makes the format Unidentified, whether the file is just short or the system reported an error. A device that fails is therefore reported as an unrecognised file. Callers, and the MapReadResult values, cannot tell a real I/O error from a file of another kind. I'll check std::ferror when fewer than MagicFieldSize bytes arrive. If it is set, I show ReadFailedText and return MapReadFailed rather than guessing a format. A short file without an error still falls through to Unidentified. The comment on MapReadFailed should say it now also covers errors the system reports, not only a file that ends after it was identified.

For the test I need a real EIO without a faulty disk. Reading /proc/self/mem from offset zero probably gives that, because the page there is unmapped. The test skips when that file is not readable. It should pin down that ReadFile returns 2, that nothing is thrown, and that the prompt receives exactly one ReadFailed message.